The record-file reader tests check what the user would be told about a write, but they get at it through the screen layer. They pull in the UI message headers, record message boxes and show every result through the screens' helper. That ties plain logic tests to the UI library just to read back a few strings. I want these tests to depend only on the logic and shared test fixtures, and still check the same things: a successful write reports nothing, and a fault reports exactly one standard error text naming the file, line and reason.

Right now each test in the reader-into-tables suite creates a `ui::MessageRecorder` and wraps every `maintenance::WriteDataToTable` or `ledger::BooksRecordCommitted` call in `ui::ShowResult`. That call returns whether the result was ok and, through the recorder, captures the boxes that would have appeared. The assertions then read `boxes.seen()` and its entries' `.text`. This is why the file includes `screen_platform/ui/messages.h` and `maintenance/screens/result_boxes.h`. The logic under test has nothing to do with screens. The result is only routed through the display path so its text can be read back.

The goal is to stop these logic tests from needing the screen platform at all, and the neighbouring suites are being moved the same way onto shared fixtures. The thing these tests actually care about is the list of texts a `Result` would show. A fixture function, `quilbo::testing::ResultTexts`, from `fixtures/result_texts.h`, gives me that straight from the result. I could keep the recorder and just move it into a fixture, but that would keep the UI dependency hidden under another name. Reading the texts off the `Result` is a pure operation, and it removes the reason to link any UI code or, probably, to need a widget environment.

The first test, `WritesEachRecordIntoTheNamedTable`, relies on the boxes accumulating across several writes. After the empty-file write it asserts that nothing was shown by the successes so far, including the empty file. To keep that meaning, I use a small local lambda that appends `ResultTexts(r)` to a `QStringList` and returns `r.ok()`. It sits in the same place `ShowResult` did, and the check becomes `boxes.isEmpty()`. That keeps the point that a success, even one that writes no rows, reports no text.

The fault test needs more care. Before, the recorder's size was compared against `1u`. Now I compare `ResultTexts(r).size()` to `1`, which is an int comparison. The text must still equal `db::StandardErrorText(-1, …, "write_data_to_table")` with the file "T_010.txt", line 2 and the field-count reason. For the foreign table name, it must still end with "(write_data_to_table)". Each result is checked on its own, so the old `boxes.clear()` between the two cases is no longer needed. The check that T_KANJO still exists stays as it is. `ResultTexts` has to produce exactly the text the standard box would show, and no extra entries, or these equality checks lose their value. I'll confirm that it mirrors what the screens' result boxes display.

In the books-record test, the successful calls only had `ShowResult` to get a bool. I'll assert `r.ok()` directly and stream the joined texts as the failure message. A broken run then still explains itself without any box. The same applies to the commit through `ledger::BooksRecordCommitted` and to the archived SEQNO 13 write. The period and caption expectations are untouched.

Apart from the new fixture header and the `using quilbo::testing::ResultTexts`, nothing else in this file needs to change. The fixture itself has to exist and be linked into the test target. The tests should keep pinning down three things: success yields no texts, a fault yields one standard text with file, line and reason, and an unknown table reaches no statement.